After probing, the checking steps for each gain move the target with the module's own acceleration and top speed. A gain's answer to that jumping target can draw more current than the probing ever did. The checking motion should be no quicker than what the largest probing command produced, and never above the module's limits.

The probing already gives me a MotorEstimate with a gain K and a time constant tau. For a step command u from rest, the motor's initial acceleration is about K·u/tau and its steady speed is K·u. If the checking profile stays at or under those figures for the largest probing command, no gain should be asked to chase the target harder than the motor already went. So I am adding a small function that takes the estimate, that command and the module's acceleration and top speed, and returns the pair as integers. A limiter tied to current readings would be the other route, but it would need new feedback. The estimate is already trusted.

Edge cases matter here. I floor each value and clamp it to at least 1, so a tiny or zero estimate never yields a zero speed that stalls the steps. I also clamp it to at most the module limit, and that upper bound is itself kept at least 1 so the clamp range stays valid. A negative or NaN estimate needs care. std::clamp passes NaN through, and the int cast is then undefined, so it is worth checking how the gain can come out. The caller that sets up the checking steps probably still has to pass this profile in place of the module values. Tests should pin normal values, flooring, the floor of 1, and the cap at each module limit, including a limit of 0.